The simulator's change tests use fixture names such as DiskGroupTest, LunTest, HostTest, FolderTest and StorageTest. These names are generic, so they can clash with suites elsewhere in the project that test the same kinds of object. That matters if the tests share one test binary. It also makes it hard to pick out the simulator tests with a gtest filter or to read them in a report. Every simulator change-test suite should carry a name that marks it as a simulator test. The tests themselves should keep their names and behaviour.

The disk group tests live in an anonymous namespace and derive a fixture, DiskGroupTest, from simtest::ChangeTest. The fixture holds the "\\Disk Groups\\" and "\\Disk Groups\\Ungrouped Disks\\" paths and small helpers that turn names into IDs through id_of. Five TEST_F cases use it, covering creating a group, the no-options case, moving disks in and out, renaming disks, and refusals. The other simulator suites follow the same pattern with LunTest, HostTest, FolderTest and StorageTest.

The anonymous namespace keeps the C++ classes apart, but it does nothing for the suite name that gtest registers. Gtest keys suites by the first argument of TEST_F. If two fixtures with the same suite name end up in one binary, gtest treats it as an error: all tests in one suite must use the same fixture class. The bare object names are the natural names for tests of the real storage code too, so I expect a collision now or later. I should still check what else in the project uses these names. Even with no hard clash, a filter like DiskGroupTest.* says nothing about whether it targets the simulator.

I could move the suites into a named namespace, but that does not help, because gtest ignores C++ namespaces when naming suites. Folding everything into one big simulator fixture would lose the per-object helpers and paths that each fixture carries. A consistent "Sim" prefix on the fixture class is the smallest change that fixes the suite name. It leaves the ChangeTest base, the helpers and the test bodies as they are. It also gives a simple filter pattern, Sim*, for running only the simulator.

The rename has to be complete inside each file. TEST_F takes the fixture class as its first argument, so every case must switch to the new name along with the class. A leftover old name would fail to compile rather than pass quietly. In this file that means SimDiskGroupTest on the class and on all five TEST_F cases. The same treatment goes to the LUN, host, folder and storage files. The test method names stay as they are, so the full names read as, for example, SimDiskGroupTest.RefusalsChangeNothing. Nothing in the fixtures' protected members changes. Scripts, CI filters or docs that select suites by the old names will need updating, and I still need to look for those.

No new test is needed, since behaviour does not change. The check is that the suite builds and that every case still runs and passes under its new suite name. That includes the expect_refused paths, such as refusing to delete a group that holds a disk. A filtered run on Sim* should pick up exactly the simulator change tests. If these tests are later linked together with others in one binary, gtest's check for a duplicate suite name with a different fixture class should no longer be triggered.